Starting the program with a large map takes seconds, and during that time nothing is on screen, or nothing shows that work is happening. The main window should appear at once, still titled "Quillmark", with the busy pointer showing while the level loads. Once loading finishes, the window should carry the level's name and the pointer should return to normal.

When a level is written to content and the program is run, the level is read at start-up before the user sees anything that shows the program is working. With a big map that looks like a hang. I want the main window shown first, under its default title "Quillmark" and with the busy pointer on, and only then the level read. Afterwards the title becomes the level name and the busy pointer comes off. The scripted platform probably has to record the title and busy state at the moment a window is first shown, in something like `shown_at_once`, so the test can check that order.

The test writes level "L", queues a close and runs. It should pin down four things. There is exactly one recorded show. At that show the title is "Quillmark" and the busy flag is set. The final title of window 0 is "L". `busy_depth` is back to 0, so the busy state is not left on. I still need to check that a box shown during the load gets the normal pointer, and that a failed load also ends the busy state.